Opening an event file written by an older program version, such as versions 8 or 9, fails today. The program only says the file has another version's data format and "kann in dieser Version noch nicht umgeschlüsselt werden". Users with existing competitions therefore cannot work with them. Such files should be converted to the current format when opened, both through "Öffnen" and when the last event is loaded at start-up. The user should be told that the file was converted. Files from a newer version, or with an unreadable version tag, must still be refused, and the event shown so far must stay.

`TForm5::LoadEvent` reads the event and relay files with `EventDocument::readFiles` and then runs `eventheader::check`. `NotAnEventFile` and `OtherVersion` end in a notice and `return false`, so every version other than the current one is turned away. On success it adopts the lines into the document and calls `eventheader::applyToState` on the document's lines. `showEventLoaded` then pulls the headline (lines 2 and 5), the competitions flag and the lap-event flag from `document().Wettkampfdatei()`. Last, if a timing family is set and `Zeitmesssystem` is between 0 and 3, it announces the timing system.

The order in which these things happen is the real constraint. The existing comment says the event shown so far must stay when the new one is refused. Upgrading an old file can fail partway. It may also need to touch the results file next to it; the test writes a 164-byte old record to `Alt.vrz`. So I can't adopt first and convert inside the document. I want a single step that reads, upgrades and checks everything without touching the window or the shared state. It should hand back the lines, the relay list, any notices, a failure text, and everything the window and state need afterwards. Only when that result is ok does `LoadEvent` adopt, save the last file name, apply the state and show the view. I'll put this step in a new `eventupgrade` unit. Its `LoadEvent(path, Zeitmessfamilie)` takes the timing family, because whether `Zeitmesssystem` becomes -1 depends on it.

For that, `eventheader::applyToState` has to be split. It currently writes straight into `SharedState`. I'll move the computation into `openedState(lines, zeitmessfamilie)`, which returns the flags and `TeilnehmerAnzahl`, and put the writing in `OpenedState::apply`. Clearing `ZeitmessStrecken` and `ZeitmessPunkte` belongs in `apply`, since the previous event's releases should only be dropped once the new one is accepted. `applyToState` stays as `openedState(...).apply(state)` so other callers keep working. `showEventLoaded` works the same way: it gets an overload that takes a precomputed view (headline, competitions, lapEvent). The no-argument form stays and derives the view from the document, which the save-and-reload path probably still relies on.

Notices now come back as a list. The upgrade message belongs there, and so does the timing-system announcement, which I intend the new unit to build from the upgraded state instead of `LoadEvent` building it. On failure I show any notices collected so far and then the failure text, so a user learns that something was done before it was refused. On success, `processEvents` runs only when there is something to show, so the window repaints with the new event before the modal notices appear.

Edge cases: a version tag from a newer program such as `[11]` must still be refused and name the version. A tag that can't be parsed, like `[x]`, needs its own "unlesbare Versionskennung" wording, where the old code said "ohne Versionskennung". A truncated file with a current tag is still "keine Velocan-Wettkampfdatei". The actual line conversion matters too. In versions 8 and 9 the second line of a competition holds only the capture mask, and the start time sits on the third. After upgrading, the mask and the fields that follow it sit on the second line and the third ends earlier. This has to come out exactly right, because `lapEvent` reads the capture mask.

The tests should replace the old refusal cases with a newer version and an unreadable tag, and check that the current document is unchanged. A new test should open a version-9 file through `OpenEvent` and a version-8 file through the start-up timer. Each run should produce exactly the single "umgeschlüsselt" notice, the document name should be the path, and the event lines should equal the upgraded layout. I will probably also check the converted results file and its `_old` copy.